A malformed agent id (one with a slash or a blank, an empty one, or one longer than 64 characters) makes vurn exit 1. A malformed session id already exits 2. Both are bad input from the caller and should exit the same way. Every id given to a command should also be checked before anything is read or started, so scripts can tell a usage error from a runtime failure.

Today an invalid agent_id is reported with the right message ("invalid agent_id '../self': must match [A-Za-z0-9_-]{1,64}") but exits 1. In the echo-commune test, session-id failures exit 2 and agent-id failures exit 1, so two kinds of caller input end in different codes. Exit 1 is probably the general failure kind, so the agent-id error should carry the usage kind. Other paths also fall short. Stop and reboot never validate an explicit perch id before touching the data home. Send never checks --from or --reply-to. Reply never checks its own id. Start validates with checked_agent_id and not the self-id check. I want one error kind, and every check placed ahead of vurnery_dir() so that a bad id reads or starts nothing.

The tests should assert exit 2 together with the unchanged message text, for every agent-id case in the echo test, for the deprecated signoff with "a/b", and for the psyche wrapper. The wrapper test should also assert that stdout stays empty.